When a train file gives a speed limit, the speed is stored straight away as a byte in steps of 5 km/h. That breaks for speeds the byte cannot hold. The fault should be reported as a reading failure only when some cell would actually receive such a speed. A speed that no cell takes should not cause trouble.

Today LetturaTreno keeps velocita_corrente as a uint8_t already in 5 km/h steps, so the conversion happens when the entry is read. A speed that needs more than 255 steps, or a negative one, either wraps silently or would have to fail at read time. That is too early, because the counter may already be past the last cell and nothing is ever written. I want to keep the speed in km/h as an int32_t and compute the byte only when a cell receives it. That means converting at the point of writing, through a helper that rounds to steps of 5 and gives no value outside 0 to 255.

The closing fill also has to change. riempi should take an optional byte. A counter past the last cell still returns success, but a missing byte fails. chiusura_treno becomes bool and reports kErroreLettura before the adhesion fill and the kilometre-post check. The places that write speed into cells while reading probably need the same treatment and still need a look. Tests should pin down three cases: an out-of-range speed with no cell left succeeds, the same speed with a cell to fill fails, and rounding at the step boundaries is correct.